Match searching in the deflate compressor is slower than it should be on the longer hash chains the higher levels walk. The chain and hash-head tables hold 32-bit entries even though every window position is far smaller, so the tables are twice the size they need to be and a deep search misses the cache. The inner loop also leaves the next chain lookup until after each candidate's comparison. I want match finding to run faster, with compressed output byte-for-byte unchanged.

Right now `MatchState` keeps `chain[kWindowHalf]` and `hash_head[kHashSize]` as `std::uint32_t`. `find_match` walks a chain from `candidate`. For each entry it compares two 16-bit loads against `scan_end` and `scan_start`, measures the length if they match, and only then, in the loop condition, reads `m.chain[candidate & (kWindowHalf - 1)]` to move on. That dependent load is the critical path. It waits on a compare that is often mispredicted, and with 4-byte entries the tables take twice the cache they need.

The fix has two parts. First, store links as `std::uint16_t`. Positions fit as long as the window is at most 65536 bytes, and I will add a `static_assert` so a larger window cannot silently truncate. `hash_insert` then needs explicit narrowing casts when it writes `chain` and `hash_head`. `slide_window` needs its loops retyped with casts too; the subtract-or-cut-to-zero logic stays the same. Second, in `find_match` I read the next link at the top of each iteration, before the candidate test, so the load is already in flight when the branch resolves. I also keep `chain` and `string_start` in locals, since writes through `context.failure` might otherwise make the compiler reload them. I fold the two 16-bit compares into one xor/or test, which gives a single branch in place of a short-circuit pair.

Edge cases: the prefetch reads `chain` only after the "no future" check, and the index is masked, so the read stays in bounds. `next` is only used in the loop condition, after being set in the same pass. Tests should check that compressed output matches the old output exactly across window slides and every level. They should also cover inputs longer than the window, so that a 16-bit link wrapping or a slide cut is caught.